The address card's row should be saved by the address store itself instead of through the navigator's record set. The store needs to receive exactly what the user typed in the bound controls. Today a save reads and converts every bound control three separate times: once to refuse text a field cannot take, once to check against changes made by another workstation, and once to write. Those reads could disagree with each other, and the later ones cannot be handed to another writer. Each control should be read once per save. Refusal, the conflict check and the write should all work from that one reading.

Right now three places each walk boundControls() and call valueToStore. The loop in cmdSave_Click looks for a changed TextBox or ZirbText whose text does not convert and refuses it. conflictsWithStored converts the value again to compare it with the stored field. UpdateForm converts it a third time and calls setValue and update on rsNav. The refusal loop and UpdateForm apply the same filter: every control for a new row, and only changedSinceShown ones for a stored row. Because each place reads from the widgets on its own, nothing guarantees they see the same value. The write is also tied to rsNav, so the address card cannot take the row over with its own store.

I will build one list of control, field and converted value, using the same rule as before. While building it I will note the first text box whose text is refused, so cmdSave_Click can call FieldText::refuse on it before anything is written. Controls of other kinds with no rule are still just skipped. The check against the stored row will use that list, and so will the write. This lets saveRecord pass the list to a writer on the window when one is set, and still write to rsNav otherwise. UpdateForm stays as a thin wrapper that builds the list and writes it, probably because something else still calls it. The write keeps the bof/eof guard. Without a record set the list is empty.

The edge cases stay as they are. Fields past the end of m_shownRow are ignored. A field that another workstation changed to the same converted value is not a conflict. A new row never conflicts. The conflict check itself keeps its early exit for a new row, no record set or an empty shown row. cmdSave_Click, saveRecord's signature and the header all change with this, and frmAdres stops stamping DatumWijziging onto rsNav itself. Tests should check four things: a bad date or number in a text box is refused with nothing written; the value checked for a conflict is the one written; a change to the same value saves; and a new row writes every bound control.